The helper that resolves an item's path inside the mount client's folder is moving into a `mount` namespace alongside the other mount code. The callers that open and reveal items must keep building and behaving the same: use the mounted copy when one exists, otherwise a preview copy or the folder-needs-mount error.

Today `local_item` and `reveal_file` call `mounted_local_path` unqualified. `local_item` returns the mounted path if there is one and otherwise fetches a preview copy using the `stamp` argument. `reveal_file` uses the mounted path, or fails with `kFolderNeedsMount` when `kind` is "folder", and otherwise falls through to the file handling. Once the helper lives in `mount`, the unqualified calls no longer resolve. I'll spell it `mount::mounted_local_path` at each call site rather than adding a using-declaration, so a reader can see which module answers the "is it mounted" question.

This is a rename only, and the branches keep their order, so behaviour should not change. Other callers of the old unqualified name elsewhere in the project probably need the same qualification, and I still need to check that the header declaring it is included here. A test only has to confirm that both paths still prefer the mounted copy, and that a folder with no mount still gives the needs-mount error.